Building labels and listings from very long action texts, hundreds of kilobytes or more, is slow. The text appending helpers (appendIndented, appendFormattedActionText and formatActionText) should handle such texts efficiently. The output must stay exactly what it is for short texts: the same indentation, the same line breaks, the same handling of trailing blanks and of a final empty line. Text already in the target string must never be altered. This matters because diagrams with large state actions are real, and labels must not change when a text grows.

The appending helpers probably grow the target string one piece per line. For very long texts that means many reallocations, so I want to work out the room a long text needs and reserve it before writing. The risk is that this path drifts from the short-text path. That path is subtle in a few places. With trimming on, appendIndented drops blanks at the end of the new text, but the blanks already in the target string belong to the caller. A fast path that trims by walking back from the end of the output could eat those, especially when the long input is nothing but blanks. The final "\r\n" opens one more, empty line. The formatted output writes that line as a break of its own, while the indented output treats its blanks as trailing and drops them.

So I keep a single definition of the output and only change how memory is set aside. Any trimming must stop where the appended text starts. The target string's own prefix stays untouched.

The test builds a text of over 200000 characters, one numbered step per line, each ending in two blanks. It checks that text against expectations built line by line for appendFormattedActionText onto a prefixed label, for formatActionText, and for appendIndented after "x  ". It also checks a text of 100000 blanks after "y ", which must leave "y " as it is. A last case alternates long and short appends five times, which catches anything stale carried between calls. The diagram reader's reused unescape buffer has the same hazard, so its large-text test gets short escaped texts on both sides of the big one.